The only wishes today are cast from a spell in camp: they need a caster, cost something, and go through the camp's wish lines. Some events outside the camp should instead grant a free wish. The party picks one boon from a list: raise everyone's max HP, spell points, experience, gold, or one attribute, or change one chosen member's race (fairy, dragon, demon, angel) or sex. Experience and gold gains should scale with level, up to a cap. Whatever is picked, including pressing Esc, the scene should end with the parting line "では・・・さらばだ・・・".

Today the wish code is built around a caster and a spell. GrantWish and GrantWishLine take the caster's index and the spell number. GrantWishLine reports through *home whether the party was sent home, saves the game in that case, and refreshes the party panel. None of that fits a wish handed out by an event. There is no caster to charge, no spell, and no camp. So I want a separate entry point taking only Game and Ui. It should be declared in the header next to the existing ones, with the line texts available through an accessor as well.

The menu is ResText(60500) at index 0, followed by sixteen fixed lines. That makes the chosen index line up with the constants. Indices 1 to 10 apply to every member through ForEachMember. Max HP grows by Dice(game, 1, Vitality, 0). Spell points walk spell levels 1 to 9 for two schools at index school + 3 * spellLevel and bump only counts from 1 to 8, so nothing passes 9 and empty slots stay empty. Experience and gold add level × 10000, capped at 1,000,000 and 3,000,000, computed in double and stored back as float. Lines 5 to 10 map to attributes 1 to 6 and rise by one while below RaceMaximum. That needs core/dice.h for Dice and <algorithm> for std::min.

Lines 11 and up are per-member. I ask for a character with SelectCharacter. If the roster slot is null or has Id 0, I skip the change. Otherwise 11 to 14 index a four-entry race table, 15 sets female and anything above sets male. Then StartOver runs on that member, so a new race or sex goes through the same reset as any other restart rather than a half-done field edit.

For edge cases: Esc (-1) and index 0 fall through both branches, and the farewell still shows. Since the list has seventeen entries, nothing beyond 16 can come back. A cancelled member pick also ends with the farewell. The farewell and RefreshPartyPanel run on every path, so the panel always shows the new values.

The test should cover the spell-point, experience, gold, race and sex lines with the fake UI feeding choices. For spell points, one slot at 8 goes to 9 and one at 9 stays. For experience, a level-3 member gets 30000 and a level-500 member is capped at 1,000,000. For gold, the level-500 member is capped at 3,000,000. For race, the member becomes an angel and BaseAC reads 9 after StartOver. For sex, the member becomes female and the equipped-armour flag is cleared. A last call with Esc checks that the parting message still appears and nothing else is asked.